When the setup program is started with an invalid command-line parameter, parsing rejects the whole command line. Nothing else on that line is honoured, so a "-c" from the loading program is lost and its folder stays behind. The valid parameters of a refused command line should still be readable, so that cleanup can happen before the error is reported.

Today ParseInstallCommandLine walks the parameters and throws IException at the first bad one: too short, a wrong first character, or an unknown letter after "-". Whatever was parsed before that is thrown away, and the rest is never looked at. In Loaded, ParseCommandLine can then fail before FCommandLine knows about "-c", so Cleanup cannot remove the loading program's folder. I will add a skipInvalid flag that defaults to false, so existing callers keep the throwing behaviour. Loaded can then catch the error, parse again leniently, clean up, and rethrow.

For the lenient path I want to avoid a second set of validity rules. Instead I parse each parameter alone by calling ParseInstallCommandLine({parameter}) and swallow an IException from it. I then merge every option that one call reports into the result, copying its value. Because the merge follows the parameter order, a later option of the same letter still replaces the value. The merge loops over option indices 0 to 7, so I need to check that this covers every TInstallOption. Only IException is caught, so other failures still propagate.

Tests should check these cases:
- An invalid parameter mixed with "-c" still yields ioCommand with its value under skipInvalid.
- A repeated letter keeps the last value.
- Unknown "*" options remain ignored.
- Without the flag the same input still throws.